The diet advice dialog and the report dialog each carry their own copy of the same close-time prompt for typed but unstored text: ask, store, keep the text when storing fails, log a discard. The two copies should become one shared behaviour so they cannot drift apart.

Right now foodAdvice::reject checks whether diagnosisEdit was modified and differs from Diagnosis. It then switches on askAboutUnsavedText. Stay returns. Save calls storeDiagnosis and returns if that fails, so the typed text remains. reportdlg::reject repeats the same switch around textsChanged and storeTexts, and only the question and log wording differ. The UnsavedText enum is therefore a detour, because every caller turns it into the same yes-or-no answer about closing.

I'll have the helper answer that question itself. mayCloseWithUnsavedText takes a store callback: Save returns whatever the callback returns, Discard logs the window's class name and returns true, and anything else returns false, including Escape and the close button. The enum goes away, and the header comment needs rewriting. The notifier source file needs QDebug and the header needs <functional>.

A test should pin down four things. A failed store keeps the dialog open with the text intact. Discard closes it. Cancel keeps it open. An unmodified edit should close without prompting at all.